Every run of the shell prints the platform's own chatter (plugin loading, fonts, window hints, debug lines) to the terminal. This noise is not the user's business and buries what matters. By default, only real errors from the platform should show. A `--verbose` switch should bring everything back, together with reports of the session's notifications and results, so that people can still diagnose problems when they need to.

Today the shell's options cover the module folder, user, company, login, action, rights, parameters, start key and value, modal, and screenshot. Nothing says how talkative the run should be. The Qt message output reaches stderr untouched. I'll add a `verbose` option to the parser, with help text saying it reports notifications and results as well as the platform's diagnostics. `parseShellOptions` will store it as `o.verbose`. How the session uses that flag for its own reporting probably still needs wiring in the session code.

The catch is timing. Much of the platform noise comes while `QApplication` is being built, from the platform plugin and fonts. The parser, however, runs on a `QStringList` after the application exists. So main can't wait for `parseShellOptions` before deciding whether to install a quiet message handler. I'll expose a small `asksVerbose(argc, argv)` that scans the raw argv from index 1 onward for "--verbose" or "-verbose". A single `kVerboseOption` constant names the option for both the scan and the `QCommandLineOption`, so the two can't drift apart.

The quiet handler in main forwards only critical and fatal messages to the previous handler. Edge cases: the raw scan is cruder than the parser. If "--verbose" ever appeared as the value of another option, it would still switch verbosity on. That is harmless, and I accept it for a flag that takes no value. Tests should pin these down: `asksVerbose` is true for both spellings, false when the flag is absent, and ignores argv[0]. `parseShellOptions` sets `verbose` only when the flag is given, and the existing `--start-value` check keeps working.